Rendering PDF pages to grayscale images is slower than it needs to be. Anti-aliasing is turned on for both shapes and text, and it costs a lot of drawing time without helping what the images are used for. Each page is used for its rules, its pictures, scanned pixels, and recognition of text that has no text layer. Page rendering should be faster with no loss for those uses.

In renderHere I build a poppler::page_renderer with a white paper colour and gray8 output, and I switch on both the antialiasing and text_antialiasing render hints before calling render_page at 72 × scale dpi. Anti-aliasing probably takes about a third of the drawing time, and little of what we take from a page gains from it. Rules, embedded pictures and scanned pixels come through the same either way. The only part it really changes is vector text that has no text layer. Recognition probably thresholds each page to black and white first, so crisp glyph edges should read at least as well. That threshold step is my inference and I still need to check it in the recognition code.

I am turning both hints off instead of keeping text antialiasing on. Text anti-aliasing only makes gray edges that the thresholding step throws away anyway. I will also add a comment explaining the choice, so nobody switches it back on. The validity and format checks after rendering stay as they are. A test should check that rendered pages are still valid gray8 images of the expected size. It should also check that recognition results on a page with vector text and no text layer do not get worse.